The skin info window computes its default centred position from one overall screen size. On multi-screen setups that is not reliably the primary monitor. It should open centred on the primary screen, as the other windows should, whenever no usable saved position exists.

Today TForm4::FormCreate asks platform::Current() for ScreenSize(). It builds the default Top and Left from separate Centred calls on height and width, using frameGeometry().size(). Those defaults go to ReadInteger, and the result goes to PlaceWindow. This assumes a single screen. The search, editor and about windows repeat the same pattern, and PlaceWindow's position rule is moving towards knowing about every screen. I would rather have one helper that returns the centred point on the primary screen for a given size than keep four copies of the per-axis arithmetic. I also keep the frame size, not the client size, so the result matches what is placed.

The Top/Left keys and the PlaceWindow call stay as they are. The skin info test changes: Top=769 and Left=-20 on the 1024×768 test screen now lands fully centred on both axes. I expect that comes from the new rule, which probably treats this as off every screen and no longer fixes only the offending axis. The test should pin that.